The two-step declination API stores the sun's longitude, its sine and cos(delta) in a struct, so that the right ascension can be computed later. No pass ever asks for that later right ascension. The struct is dead weight in PassSun and at every call site. Callers should get just the declination, with unchanged values.

Right now DeclinationOf fills a SunDeclination with lambda, sinL, c and delta. RightAscensionOf reuses those fields and adds rmath::Cos(lambda). As far as I can tell, the passes only read dec.delta: SunAt, the Asr altitude in SalatHour, and the batched loop in SalatHoursTogether. PassSun therefore carries three cached fields that nothing consumes, and it is probably worth a quick search to confirm that RightAscensionOf has no remaining caller. RightAscensionAt already serves anyone who needs the right ascension alone. So I'll replace the pair with a single DeclinationAt(lambda) that returns a double. It computes rmath::Sin, then CosineOfDeclination, then DeclinationFrom, the same steps in the same order, so every bit of the result is preserved.

PassSun's dec becomes a plain double delta, and the dec.delta uses become delta. The comment about Sin matching SinCos still holds. A test should pin DeclinationAt to SunRaDec's delta bit for bit across several longitudes, including the solstices and equinoxes.